In 2D frames the x-axis offset label sits at the right end of the title row. When a user's own title is wider than half the frame, as in a small picture, the two can overlap. The offset should stay clear of the title, on the row below if needed.

Plan currently sets the positions of the x numbers and the x title (numbersXDown, titleXDown). For the y offset it already handles a reach past the picture's left edge, but it never checks whether the x offset fits beside the title. The title starts at the middle of the frame, and the offset is right-aligned at the frame's right edge. A long title therefore runs into the offset. My fix, when the offset has text, is to build a Need from the offset width plus rx.gap and rx.offsetReserved, over rx.offsetReach. If sx meets that need, the offset stays on the title row. If not, I move it down one row by text.height() plus kStackGap.

I record the choice as a decision with two options, beside and a blank Need, the same way the other layout choices are logged. Because of that, the scale search presumably treats it alike, though that still needs a look. I have to add offsetXBelow to Labels and have the renderer use it. A test should take a long title and large offsets (Unix seconds, milliseconds) over every area. It should then check that title and offset are apart either across or down.